CSPro data can be read line by line, and grouped into questionnaires by their id columns, but nothing checks each questionnaire against the dictionary. A questionnaire with its mandatory HOUSING record missing, or with two of them, or with a line whose record-type column is blank, goes through silently, and lines of unknown type vanish without a count. I want whole questionnaires handed out one at a time from a CSPro dictionary and data file. Each should carry an error code and message for missing, duplicate or empty records, the line number where it starts, and the count of unknown lines.

Today FixedColumnReader::nextQuestionnaire gathers lines into a TQuestIndex. It keeps adding lines while sameCase finds the same values in every field that belongs to all records, meaning the id items. The first line of the next case is held in pending_. It says nothing about whether the record types in the group meet the dictionary's rules, and it does not remember which line the group began on. The CSPro loader knows "Required" and "MaxRecords" for each record, but there is no way to get that provider without going through a whole loader.

I plan to put the per-questionnaire checking in a separate reader over FixedColumnReader, rather than in nextQuestionnaire itself. That keeps the plain grouping usable by the layout loader, which has no record limits. The reader needs a few things from below. nextQuestionnaire has to report the first line's number, so I record lines_.lineNumber() when a group starts, and I carry a pendingLine_ alongside pending_. sameCase now compares the stored first line against the current line's already-cut fields, which avoids cutting the current line twice. UTF-8 dictionaries count characters, so I am adding a CharacterColumns index and a flag on FixedLayout to turn it on. recordIndexOfCode is split out so the record type can be looked up from a code cut by characters. In the builtin loaders I expose the CSPro conversion as a function that returns the provider, with minNumber and maxNumber filled in, and the reason for any failure in an error text.

Several edge cases need deciding. The record type is found in the first column and the id in columns 2–19. In the census file, person lines come before their housing line, so no check can be done until the group is complete. A line whose type column is blank has to give the empty-record-value error. A line with a type the dictionary does not know, like '9', must not fail the questionnaire. It should only raise the unknown-line count, so that case stays code 0. A housing line cut short must still assemble to the full item width. Probably that means padding with blanks, so "2", the id and "1" become 38 characters.

The first test runs over the corpus census file. It groups the lines independently, using runs with the same columns 2–19, and counts the type-'2' lines in each run. From that count it derives the expected code: 0 for exactly one housing line, missing for none, duplicate for more than one. It also checks that there are 4872 questionnaires and 29143 lines in all. For good questionnaires, the assembled housing record should be 38 long and its first 19 characters should match the housing line in the index. The test should also confirm there are no unknown lines and no failure at the end.

The second test is a small hand-written file covering each case in order. It has a whole questionnaire, one with housing twice, one with no housing, one with a blank type, and one with an unknown type. It checks the exact messages "Duplicate record HOUSING", "Missing record HOUSING" and "Empty Record Value". The first-line numbers should be 1, 3, 6, 7 and 9. It also checks that the assembled record is empty exactly when there is an error.

Both tests share a helper that reads popstan_census_7.7.dcf through the new dictionary function and reports its error text. The test file therefore has to include builtin_loaders.hpp. I will still need to check that the CSPro loader itself uses the same conversion function, so the two paths cannot drift apart.